Typing in a description field records every keystroke as its own edit, so undoing a typed word takes one undo per character. Keystrokes that follow one another in the same field should undo together as one edit, while a different field, an undo or redo, or a save should start a fresh edit.

Today EditHistory::Record keeps each call as a separate edit, apart from dropping an edit that changed nothing and trimming the oldest past the limit. Fields that store every keystroke, such as a pin's description, go through WindowHost::Edit, so each character becomes its own undo step. I am adding a typing variant, RecordTyping, and a `typing_` flag that means the last edit was typing and nothing has come after it. While the flag is set and the name matches, the new keystroke folds into the previous edit. Plain Record keeps its current behaviour because paste and other discrete edits must stay separate. MarkSaved clears the flag, so a save breaks the run. Undo and Redo must clear it too. Typing in another field gives a different name, which also starts a new edit.

MainWindow needs an EditTyping that mirrors Edit, and the description editors should probably call it. That wiring still needs a look. The test should type "S", "Si", put something between, then type "Sig". With nothing between, one undo gets back to empty. A save or an undo and redo between makes it two undos, and typing in another field makes it three. The undo text must stay "Undo Pin description".